The benchmarks keep their own copies of the same helpers. The field-load benchmark writes its random document inline and ignores failed opens and writes, and two benchmark files each define the same do-nothing dialogs class. Benchmark setup should be shared, and a failed document write should stop the run rather than go unnoticed.

Today the field-load benchmark builds its document in place. It skips the work when the file's size already equals mb << 20. Otherwise it opens the file without checking the result, fills 1 MiB chunks from a QRandomGenerator seeded with 5, and writes them without checking either. A disk that is full or read-only would leave a short or missing file, and the benchmark would measure that without any sign. Only whole megabytes can be produced. The shared bench helper file already has makeLargeDossier, so a general random-file writer belongs next to it. It takes a path, a byte size and a seed, keeps the file if the size already matches, draws from RandomDevice, handles a final partial chunk, and returns false on any failed open, read or write.

The caller then calls qFatal when the write fails. The SilentDialogs copies move into the bench header as one class, which needs app/Dialogs.h included there, and both users refer to bench::SilentDialogs. The helper file needs QFileInfo. The output bytes probably differ from the QRandomGenerator version, so an old cached file of the right size is reused as it is. A test should check the exact size for a non-multiple of 1 MiB, that a second call leaves the file alone, and that an unwritable path returns false.